When the race binary is started on its own and a stage cannot be set up, it exits with code 1 and prints a line on stderr, and that is all. Examples are a strip with no road, a stage missing from Vlugo.ini [MAPS], or a car missing from CAR_CFG.INI. The player never sees the reason. The failure should be shown in a message box that says the race cannot start and why, the same way it is shown when the menu starts a race.

Today a set-up failure in the standalone race process writes "race: <reason>" to stderr and exits with 1, and stdout stays empty. When the menu launches a race, the player sees the reason in a message box. Running the race directly gives only a log line. I want the same box in both paths. The reason text itself stays as it is. The stderr log line stays too, and the box follows it with "The race cannot start: <reason>." Exit code 1 is unchanged. I am keeping the box wording in one place so the two paths can't drift apart. It is probably best to reuse whatever builds the menu's box rather than write a second format.

In the test I separate the bare reason from its "race: " prefix and newline, so each case builds the expected output itself. When headless, the message box is echoed on stdout as "message box: …", so stdout must hold exactly that one line. stderr must hold the log line followed by the box text. The three cases (one chunk, no [MAPS] line, four cars) all pass through the same check. The case with fewer rivals must still start normally and show no box.